The rebuild tests need fixtures whose IFO headers carry sector addresses the way dvdauthor writes them. Today the fixture helpers can blank a header and copy a folder, but they cannot produce the layout a real authoring tool would give. That layout covers where the menu and title VOBS start, the last sector of each title set and of the video manager, and where each title set begins on the disc. Without it, tests cannot compare rebuilt addresses against a believable reference. The helpers should lay sets out from the files in a folder and place the title sets in the video manager's title table.

Right now the fixture helpers offer things like CopyFolder and blanking a VTS, plus FindIgnoringCase for looking up a file in a folder. Nothing works out the sector layout of a set from its files. The rebuild test checks that blanked addresses come back as dvdauthor wrote them, and for that kind of comparison I want headers whose start sectors and last sectors follow dvdauthor's rules.

The rule I'm encoding is contiguous placement with 2048-byte sectors. First comes the IFO, sized from what Written(Record) produces. Then the menu VOBS if the set has one, then the title VOBS, then a BUP the same size as the IFO. A title set takes at least 16 sectors and a video manager at least 32. Both minimums are named constants, so the magic numbers don't spread around. For a VTS, I treat a non-zero Start_Sector_of_Menu_VOBS as the signal that a menu exists. In that case I reset it to the running offset and add the size of VTS_nn_0.VOB. Start_Sector_of_Title_VOBS follows, and I sum parts 1 through 9. A missing part counts as zero sectors, because SectorsOfFile returns 0 when FindIgnoringCase comes back empty. Last_Sector_of_VTS is the maximum of the total plus the BUP and the minimum, less one. The VMG works the same way with VIDEO_TS.VOB as its only possible VOB. It never has title VOBS, so its total starts at twice the IFO size.

I also considered reading existing addresses out of authored discs, but computing them from file sizes keeps the fixtures independent and explicit. File names are matched case-insensitively through FindIgnoringCase, since real discs vary in case. A file size that isn't a whole number of sectors gets truncated. I accept that because authored VOBs should always be sector-aligned. I need std::max, which means an algorithm include.

PlaceTitleSets walks the title sets back to back, starting right after the VMG's last sector. It records each set's start sector and then assigns Start_Sector_of_VTS to every title in VMG_TT_SRPT whose VTS_Number names a supplied set. A title whose VTS_Number is zero or greater than the number of sets supplied is left untouched rather than indexed out of range. The header comment states the indexing convention: set n is at index n - 1. The new functions go in a separate rebuild_test namespace block after the existing helpers, and their declarations go in the header.

Tests built on this should confirm two things. First, a set without a menu keeps its menu start at zero. Second, tiny sets are padded to the minimum sizes. Separately, the braces added around the ASSERT_TRUE in the blanked-addresses test are cosmetic and don't change what it checks.